When a soak runs many repetitions, every case result carries its full slice of the session log. The reports are rewritten after each case, so their size grows with the square of the repetitions. Passed repetitions past the first few should stop carrying their lines. Failed cases must keep theirs.

In finishCase, whenever a session log exists, each result's log is filled with sessionLog->since(logMark_). That happens regardless of the verdict or the repetition number. The listener gets the growing results_ after every case and probably rewrites the report files. A long soak therefore writes on the order of n² log text, even though passed repetitions rarely tell anyone anything new.

I'll add a constant kLoggedRepetitions set to 10. A case that passed and whose repetition is greater than it gets a short note instead of its lines, pointing to ./corvane.log, where the full lines still are. Everything else keeps the real slice: failed cases at any repetition, and every case at repetitions up to and including 10. I chose this over dropping logs for every passed case because the first repetitions remain useful as a baseline for comparison.

I still need to check that repetition is set on the result before this point, and how it is numbered. A test should show three things: a passed case at repetition 11 carries the note, one at repetition 10 carries its lines, and a failed case at a high repetition keeps its lines.